The step that decrypts an encrypted backup and checks it in full is written out twice: once in CheckedBackup's constructor and once in checkBackup. The two copies can drift apart in how they treat passphrase errors and damage. They should share one definition so both always give the same verdict.

CheckedBackup's constructor handles an encrypted backup in several steps. It calls openBackup and catches BackupCryptError. It rethrows when the reason is WrongPassphrase or NoPassphrase, and otherwise records the description as an unsound verdict. Then it runs checkOpened at CheckDepth::Full and keeps the open copy only when that verdict is sound. checkBackup does the same try/catch and full check, differing only in whether it keeps the copy or just reads counts. I want one helper, openCheckedBackup, beside openBackup and checkOpened. It fills a Verdict out-parameter and returns the open SqliteFile, or null when the file is unsound. I choose this over having the constructor call checkBackup because checkBackup discards the decrypted copy, and the constructor needs to hold it.

Passphrase errors must still propagate as exceptions, since they are not damage. Other crypt errors must become a false verdict carrying the description. The constructor then takes the counts and holds the copy only when a copy comes back. checkBackup fills counts only for a sound copy, as it does now. Tests should pin down four cases: a wrong passphrase throws, no passphrase throws, a corrupt file gives an unsound verdict with nothing held, and a good file yields counts matching checkBackup's.